Several card forms, the shop-cart form among them, each carry their own copy of the same small band helpers. These are a tagged label in the card font and ink colour, a clickable image, a field-to-text reader, and sometimes a button in the accent colour. The copies have started to drift. This file's label sets its font and colour by hand, and its bold owner label rebuilds the font inline. The forms should share one definition of how card labels, images, buttons and fonts look, so a style fix lands everywhere at once.

Today the shop-cart form defines, inside its anonymous namespace, a `label` that adds a label to a `TkqBandTemplate`, tags it through `tags.ConstUserData1`, and sets `formFont(12)` and `kInk`. It also defines an `image` that tags, sets the picture and gives a pointing-hand cursor, and a `text` that reads a field of a `MemTable` as a string. The owner label is then made bold with an inline lambda that copies `formFont(12)`. The enquiry and order card files hold almost the same functions. This is why the shared header under forms/cards now carries a card look and the image and text helpers.

I keep a local `look()` that returns the card's font, ink colour and link colour. Each form still passes its own colours: this one uses `kLink` where the others use `kAccent`, so the look stays a value built per file and is not a global. `label` keeps its signature and just forwards to `look().label`, so the call sites in `setUpTemplates` stay untouched. The shared `image` and `text` come in through using-declarations, so the calls that already exist resolve to them. The bold owner font becomes `look().cardFont(true)`. This form never made buttons, so I bring in nothing for them.

The rendered bands must look the same as before. The labels need the same font, colour and tag, and the images need the same tag, picture and cursor. I still need to check that the shared label sets exactly those fields and nothing more, such as a colour from `kLink` that would tint ordinary labels. A test, or a quick look at the shop-cart bands, should confirm that the owner label is still bold and that tags still route clicks.